kova-config and kova-link print error text straight to the terminal. That text can carry bytes from file names, module names, link replies or user input. Control characters or other bytes a terminal acts on can garble the screen or drive it. Such messages should show these bytes escaped and readable instead.

In this options file, Trouble writes the caller's message into "kova-config: %s (see --help)" unchanged. The failure from LinkSourceComplete goes out the same way through its error string. Both messages can carry text the user typed or that came from a setup file, such as a path or a device name. Any escape or control byte in them reaches stderr raw. The same problem runs through the tools: kova-link's error paths, the identify output and backup messages all print outside strings directly.

I'll route each outside string through one shared escaping helper, tools::Printable from common/printable.h. I won't sanitise inside each producer of error text. Escaping at the point of output keeps the stored strings intact and needs no change to the many places that build them. The fixed prefix and the "(see --help)" suffix stay as they are. Only the interpolated part is escaped. Tests should pass a message containing an ESC byte, DEL and a byte past 0x7F to Trouble and check that stderr shows them escaped while plain ASCII passes through unchanged.